The walk fuzzer reuses global field state from one input to the next. It clears only g_Walking and sets a few walk globals itself, so anything else an earlier run left behind can change how a later input behaves. Each input should start from the field's program-start state so that runs are independent and crashes reproduce.

Right now LLVMFuzzerTestOneInput sets g_WalkerFlags, zeroes g_Walking, sets g_FieldState, and then sets g_SameDirSteps and g_WalkDirection from the input. Every other field global keeps whatever the previous input left, and the walk sequence's pictures and the wide plate's save-under may be among them. A crash found this way could depend on the order of inputs and then fail to reproduce on its own. The tests already reset by hand, each with its own partial list, and those lists drift. So I'm adding one ResetFieldState that puts every field global back to its program-start value and frees those allocations. The walk globals move into its home, probably field_state.cpp.

I call it first thing in the fuzzer, before the cells are filled and before the per-input values go in. Calling it later would overwrite those values. That makes the separate g_Walking = 0 redundant. The test fixtures get the same call in SetUp and TearDown. A test should check that a global changed in one case reads as its initial value in the next.